The speaker and clock routines (beep, warningBeep, timeOfDay, waitHundredths, readSystemDateTime) act on screen services that are installed process-wide. Nothing at a call site shows what they touch, and every test has to set up that shared state through a fixture before it can call them. I want these routines to work on a screen that the caller passes in, with the date routine taking just the clock. Each test should then build its own screen, fake clock and recording speaker and check them directly. Tests stay independent, and a function's dependencies show in its signature.

Today each test in this file starts by building a `ScreenFixture`, which can take a starting `FakeClock::at(...)` time. The fixture exposes `speaker` and `clock`, and while it lives the free functions pick those up implicitly. So `beep(frequency, duration)`, `warningBeep()`, `timeOfDay(time)`, `waitHundredths(duration)` and `readSystemDateTime()` take no argument naming the hardware they drive. The only way a test can redirect them is to install fakes into shared state. That is the coupling I want to remove. The routines should depend on a `Screen` object they are handed, not on whatever fixture happens to be alive.

I can see the other route the code suggests: keep the globals and add more install and uninstall calls, like the `installClock(clock)` the progress-display test currently uses. I'm not taking it. It keeps the hidden dependency and makes test order and teardown matter. It also fails as soon as two screens, or a custom clock such as the hold-watching one, need to coexist. Passing the screen explicitly costs one argument per call and makes every dependency visible.

In this file, each test builds a `testing::TestScreen test` and binds `Screen& screen = test.screen` so the calls read naturally. The fakes stay reachable for assertions as `test.speaker` and `test.clock`, so I still assert on the recorded tones, reads, idles, `now` and `idled`. `readSystemDateTime` only needs the clock, so it takes `screen.clock()` and not the whole screen. That keeps it narrow and usable wherever only a clock exists. The others take `screen` as their first parameter.

The behaviour the tests pin down must not move. A beep at 20 Hz or below, including 0 and negative frequencies, must neither sound nor touch the clock: no tones, zero reads and zero idles. The parameterised beep cases keep their exact divisor and unit values, including the negative-duration case at 1000 Hz. The warning beep stays at 1331000/256 for 100 units. `timeOfDay` at 23:59:59.99 must still give 8'639'999. The midnight case matters most. Starting at 23:59 with a step of 7, a 6100-hundredths wait must idle at least 6100 and less than 6107. That means the large pre-midnight times must not be read as already past a target that wrapped. The `waitHundredths` cases also keep checking the final clock time and the value left in `duration`.

The same move touches more than this file. Test helpers that read the display (`DisplaySnapshot::take`, `cursorOf`, `fillPattern`) need to take the display explicitly. The renderer tests need to reach the display through `screen.display()` and pass `screen` to `writeTextAt` and `drawFrame`. The progress display probably becomes an object built on a screen, so its test fixture gets a new name to avoid clashing with it. That fixture can build its `Screen` from its own hold-watching clock and a recording speaker, and give the clock a display pointer for its snapshot. The naming routines also pick up an explicit context argument. The production callers of all these functions still need a look so they pass the right screen.

For tests, I keep every existing assertion and change only how the screen is obtained. Passing against fakes owned by each test, with no shared fixture alive, is itself the proof that nothing still reaches for global state.